Today the main window decides by hard-coded page ids (3, 6, 7) which pages are settings pages, and it pushes the document text and the standalone flag into each one before showing it. Id 7 gets no standalone flag at all. Instead, each settings page should take the document, and the standalone mode where it applies, from its own console context whenever it is shown. That keeps the behaviour from drifting when pages are added or renumbered.

At present `TFrmEditable` keeps a `standalone_` member and a `settingsXml_` copy, and both are filled by `SetStandalone` and `SetSettingsXML` overrides that `TFrmOrvConsole::ShowPage` calls in a switch on the definition id. `setDocumentAside` also pushes the console's text back in before calling `FormShow`. The page already holds a `PageContext` carrying the console, so the push is redundant. It also ties behaviour to ids. Page definitions and contexts are getting a `PageRole`, and I'll rely on that instead. `FormShow` will copy `Context().console.SettingsXML()` into `settingsXml_` at its start. `Standalone()` becomes a computed check: role Settings and `console.Standalone()`. `ApplyLocks` calls it.

The main window reloads the document before showing any page whose role is not Plain, so the context's text is fresh when `FormShow` reads it. `setDocumentAside` then only needs `FormShow`. Tests should pin down a few things. The page's `SettingsXML` is now the context's loaded text, so the no-root case expects the trailing CRLF. Standalone applies only for the Settings role. The test fixtures must build their context with `PageRole::Settings` and call `LoadSettingsDocument` before showing.